When an album holds two entries that name the same picture file (for example, two entries whose file names differ only in their flag), deleting one of them deletes the picture and thumbnail files. The remaining entry then points at missing files. A deletion should remove the files only once no entry in the album names them any more.

Today deleteEntry in the photo manager takes the victim's file name with photoFileName. It writes the list back without that entry and then, whenever that write changed a row, calls deleteFiles on the picture and its thumbnail. It never checks whether another entry still refers to the same file. This is an assumption that entries and files map one to one. The upload path may break that assumption, probably around same-second uploads, and I still need to check it.

I'll rewrite the list through rewriteAlbum. It finds the exact entry string, erases it, and checks the rest of the album with a new member::namesFile helper. namesFile compares file names regardless of the flag. Files are deleted only when no entry still names them. The existing resolution of picture and thumbnail stays, and so do the trust recount and "修改成功！".

The test stores one name twice with different flags. It pins down that the first delete leaves the remaining entry, keeps both files and ends with kDone. It then checks that a second delete removes both the up_article and mup_article files.